When the settings sheet is open beside the main live-view window, clicking the sheet or switching to it (Alt+Tab, a task bar) leaves it behind the main window. This happens even when the sheet has the keyboard, and it happens in and out of full screen. The user then cannot see the sheet they are typing into. Under X11 window managers such as openbox and metacity, each of the two windows should come to the front when it is clicked or switched to.

CQuorrelDlg is a SkinnedDialog that runs its modal exec() loop as the program's main loop. Because it is a dialog with no transient parent, the window manager takes it as transient for the whole program and keeps it above the settings sheet. Qt also marks the window modal each time it is shown, and a modal window with no parent is treated as modal for the whole program, so it stays on top for that reason too. Giving the sheet a parent or dropping exec() would upset the loop the program relies on. Instead, I clear Qt's window-type bits in the constructor and set plain Qt::Window, so the window manager no longer sees a dialog.

The modal flag is set during mapping, after showEvent runs. So in showEvent I queue a call to the new DropWindowManagerModality helper in the window-manager module. The queued call checks isVisible() in case the window was hidden before it runs. The helper returns false off X11 or for a hidden window, and the window stays modal inside Qt. A display test under openbox and metacity should pin the behaviour down. Clicking or switching to the sheet must raise it and give it the keyboard, before, during and after full screen. The sheet's message boxes and its download window must stay above the sheet. When a window over the sheet closes, the keyboard must go back to the sheet.